Compiling a `<y-element is="…">` that resolves to a plain HTML tag is more expensive than it needs to be. Today it makes a full copy of the node, overwrites the tag name, strips its `is` attributes, and for void elements rebuilds the node in self-closing form. End-tag text is also built as an owned string for every plain element that has a body. The output must stay exactly the same: the same tag name, no `is` attributes, void elements written as a single tag, and the same error messages. The goal is only to stop copying and allocating on this path.

For a static `is`, `compile_dynamic_element` copies the whole `ast::Node`. It overwrites `name.content` with the value and erases every attribute whose key ascii-case-insensitively equals `is`. If the value names a void element, it moves the `WithBody` parts into a fresh `SelfClosing`. Then it passes the copy to `compile_plain_element`, which takes a node. Separately, `compile_plain_element` builds `end_tag_text(name)` as a `std::string` and stores it in `OpenBody::end_text`, and `BodyLevel` carries that string through the walk.

The copying happens because `compile_plain_element` reads everything from the node: its name, its attributes and its body. Describing the element some other way removes the need. I plan to pass a small borrowed description instead. It holds a pointer to the node, the name to write as a `string_view`, a flag to drop `is` attributes, and a flag to treat the element as self-closing. The normal path builds this through `plain_element(node)`, using the node's own tag name. The `y-element` path fills in `*value`, sets `drop_is_attributes`, and sets `as_self_closing` when the void element's body is blank. `static_is_value` can then return a `string_view` into the template, which is valid because the template outlives the walk.

Attribute filtering now has to happen while writing rather than by erasing beforehand. I'll add a single predicate, `is_written_ordinary`, that means "not meta, and not a dropped `is`". I'll use it everywhere the old code said `!is_meta(a)`. That covers the dynamic check, the static attribute text, and the variables gathered for `ElementAttrsNode`. It also covers the tuple inside that call. `write_attribute_tuple` skips only by kind, so it can't apply the extra filter. I'll open the tuple myself and call `write_attribute(out, attribute_class(a.kind), a)`, which means `class_for_kind` has to leave its anonymous namespace under that public name. The predicate must treat case the same way the old erase did: `ascii_iequals` against "is". Otherwise `IS="div"` would start leaking into the output.

For the end tag, `OpenBody` and `BodyLevel` will carry a `string_view` name instead of built text, and `write_end_tag` will emit the three pieces. An empty name can no longer mean "no end tag", because the view could in principle be empty. So `BodyLevel` gets an explicit `has_end_tag` flag, and `open_level` takes an optional name. Whether `out.text` merges adjacent text pieces so the output stays byte-identical probably needs a quick check. The comment on `write_end_tag` says they are merged.

Edge cases: when `as_self_closing` is set, the body has to be ignored so that `is_void` computes true and we write `/>`. The non-void self-closing case still writes `</name>`. The error message for a void element with children concatenates a `string_view`, so it needs an explicit `std::string`. The same applies to `"y-" + *value` in `compile_dynamic_component`, which still copies its node. That path is left alone.

Tests should check that the output stays identical in several cases. One is `<y-element is="div" class="a">` with a body. Another is a mixed-case `IS` attribute next to a dynamic attribute, which exercises the `ElementAttrsNode` tuple and its used names. A third is `<y-element is="br">` with a whitespace-only body, which should produce `<br/>` with no end tag. The fourth is the void-with-children error text. Nested plain elements deep in the walk should still close in the right order.